When a user picks a font while an office-suite document is in front, the library can now report that it could not create its link to Word or PowerPoint ("word创建失败" or "ppt创建失败"). Today the app only shows that failure in the tray, and the user has no idea that the suite must first be set to accept outside connections. The app should ask once whether it may turn that on. If the user agrees and switching it on works, it should retry the pick. The answer should be remembered so the user is not asked again, and other failures should ask nothing.

Today a font pick ends in a library call. Whatever code comes back becomes a tray message under "字体设置" that begins "不能与该应用程序进行字体交互。" and then gives a detail. On the library side, the entry point now checks whether the foreground window belongs to an office app and, if so, hands the request to `applyToOffice` before it looks for a regular target. That opens a new way to fail. If the suite does not accept connections, the library returns a creation failure: code 3 gives ",word创建失败" and code 7 gives ",ppt创建失败". The user cannot fix this from the tray text alone, and nothing on the app side knows how to enable connections.

The controller should treat those two codes as a consent question. The first time one comes back, it asks through the view. If the answer is Allowed, it tries to switch on the suite's connections and, if that works, calls the library once more for the same pick. A Declined answer is kept and stops further questions. If the dialog is closed with no answer (NotAsked), nothing is stored, so the next pick asks again. I plan to keep this in a small consent object owned by the controller instead of spreading it through `applyFont`. That way the launcher that switches the suite on can be replaced in tests, and the stored answer has one home.

The answer should live in an ini file named office.ini, placed beside the user data file, under the key LibreOffice/connections, with the value "allowed" or "declined". I choose not to hold it only in memory, because the point is to ask once across runs. Some edge cases need care. When Allowed is stored but the launcher fails, there must be no retry. When the retry also fails, the tray still has to show the original detail. Code 4 (",word交互失败") and other non-creation codes must never bring up the question.

Outside the controller, the fake view in the test rig needs a reply it can set and a counter of how often it asked. The controller needs an accessor for the consent object, and that object needs a way to set the launcher. I also need a stub library that appends a line per call to a file, so the calls can be counted.

The test should run two picks for each case and check four things: how many times the question was asked, how many library calls were made, the last tray line, and the value stored in office.ini. With Allowed and a working launcher, there is one question and four calls, because each pick retries. With a failing launcher, there is one question, two calls, and "allowed" is still stored. Declined gives one question, two calls, and "declined". Closing the dialog asks twice and stores nothing. Code 4 asks nothing and stores nothing.